Two small text-output problems need fixing. When a plain text file (not a cartridge) is included, its text comes back ending in three line feeds instead of the two it should have. It picks up an extra one meant only for a cartridge's code. Separately, when a cartridge's code is copied to the clipboard as hex ROM text, lines of 32 bytes should each end in a line feed, including the last one when it is full. A shorter final line should have none. Currently the last full line is left without one.

The hex dump puts a line feed before every 32nd byte except the first. So a code length that is an exact multiple of 32 ends without a line feed, and the last full line looks different from the others. I will write the feed after each byte whose index modulo 32 is 31 instead. Full lines then always end in a feed and a partial last line never does. The cases a test should pin down are lengths 1, 31, 32, 64 and 70.

For includes, `load_included_text` falls back to `load_qubi6_cart_lua` for plain files. That import already appends a line feed to the text. It then copies the converted glyphs into `cart->code` and adds another feed after them, and the include loader writes a third. I do not want to strip a trailing feed after the fact, because that would also eat one that the file really had. Instead I will split the Lua import. The reading, line-ending handling and glyph conversion move into a helper that fills a string cut at a given length. `load_qubi6_cart_lua` calls it with a cut of 65534 and still adds its own feed and terminator to the cart code. The include loader calls it with 65535 and adds just its single feed, and it no longer creates or destroys a throwaway cart. The declaration goes in a new header that both files include.

The tests should cover a CRLF file, a file already ending in a feed, an empty file (which should give two feeds), and a missing file (no stream). A ".lua" file that loads as a cartridge probably still gets three feeds through the cart path, so that case should be checked too. Cartridge tabs should be unaffected.